PictureLoader always reads and decodes the file itself on its worker thread. That leaves tests no way to make a read hang or run slowly, so the timeout and stall handling can't be checked without a real stuck file. The loader should accept a replaceable read step while keeping the current behaviour by default.

Today load() encodes the path with QFile::encodeName. It then starts a std::thread that calls readRegularFile and decodePicture directly and hands the QImage back through the shared Job under its mutex. Whether a file stalls, and for how long, depends entirely on the filesystem. So the code that waits timeoutMs_ and remembers stalled paths in stalled_ can only be tested with a truly stuck file. I want the read-and-decode step to be a std::function stored in the loader, with a default of a static readPicture that holds exactly the current body. Production calls then behave the same, and a test can pass a lambda that blocks or sleeps.

The thread should capture a copy of reader_ rather than this. A stalled thread may outlive the loader, and a copy keeps it from touching a destroyed object. It also captures the QString path, so the encoding moves into readPicture. A test should pin down three things. A reader that never returns makes load() give up after the timeout. A second load of the same path does not wait again. A quick reader's image comes through.